Today the only way to find out whether an experiment file is valid, or how big a sweep it describes, is to start the sweep itself, which needs an output folder and begins real work. Users want `trelvane-sweep check EXPERIMENT.toml`. It should read the file and either report what is wrong with it or say how many runs it has, as combinations times repetitions, and how many steps each run takes. Nothing should be run.

At present, parseSweepOptions handles "merge" and "plot" as leading operands. Anything else must be a single experiment file for a full sweep, which runSweep reads and parses before doing anything else. I'll add a "check" operand that, like merge and plot, requires exactly one further operand; otherwise it fails with "check: give exactly one experiment file". That operand goes into experimentPath, whose comment now covers both Sweep and Check. The command also gets a usage line and an entry under Commands in sweepHelpText, so the help text matches the parser.

I'll handle the new Check value of SweepOptions::Command in main's switch, and declare checkExperiment in the header. Rather than copy runSweep's reading, I'll move the read-and-parse step into a shared readExperiment helper so that check and sweep report exactly the same errors. Tests should cover "check" with no file, with two files, and with one file. For a valid file, the test should confirm the printed summary line and exit status 0. For a bad file, it should confirm that refuse reports the problem.